The echo identifier misses gateway restarts that the timing of the echoes already proves. Today a count that falls by no more than the reordering allowance is always read as reordering. That holds even when a higher count's echo came back before the packet was sent, or when another echo in the same numbering already carried that count. A late echo that repeats a count, or that names a numbering of its own, does not show a second restart. The run's very first echo cannot be placed by its tick. All of these should count as restarts, and the tests need to cover each of them.

Right now `ContinuesCounts` accepts a count if it lies between the top count minus `ReorderAllowance()` and the top count plus the packet gap plus that allowance. Nothing else is checked. `AboveCounts` adds only the packet gap and the allowance to the first count. `FindPacket` looks a packet up by its echoed tick only once `ticksEchoed_` is set. In the test table every answered step gets a fixed 20 ms round trip, or 1500 ms when it is judged late. So the tests cannot say when an echo comes back relative to when later packets leave.

The cause is that the allowance is the only thing standing between a count and a restart. The gateway gives each count once. It also handles a packet only after every packet whose echo had already returned when that packet was sent. So a count is impossible in two cases. One is when another echo of the numbering already carried it. The other is when it sits below a count whose echo was back before this packet left. Either way it is a restart's count, however small the fall.

I plan to check both conditions where counts are continued: the count already being carried, and the count falling below an earlier packet's answered count. Scanning every earlier packet is too much. I will bound the scan by `ReorderReach()`, since a higher count further back can only come from overtaking that far. Tick equality is the subtle edge. Ticks are whole milliseconds, so an echo received in the same millisecond the packet left may in fact have arrived after it. Only a strictly positive tick difference should count. For the first echo, when no answer is in yet (`newestSeq_ < 0`), a tick equal to a packet's send tick is that packet's with near certainty, since it is one of 2^32 values. I will let the tick search run then too, and keep the old refusal only when ticks are known to be echoed.

On the test side I need a round trip per step, not a new harness default. I am adding a `delayMs` field to `Step`, defaulting to 20 and placed last because the steps are built positionally. `InOrder` gets a matching trailing parameter. Existing cases keep their timing. A judged step still uses 1500 ms whatever its field says.

One existing case has to change. In "the run's first packet overtaken by sixteen", packet 0's echo carries count 16 and is the first answer back. The later packets then answer with counts 0 through 15. With 20 ms round trips, that echo is probably back before some of those packets leave, so the new rule would call their lower counts a restart. Giving packet 0 and the run after it 340 ms keeps all echoes after all the sends. That preserves the case's meaning: sixteen packets really overtook packet 0.

The new cases should pin down four things. First, a count two lower than an echo already back before its packet left (packet 8, count 3, after packet 3's count 5) is a restart. Second, a late echo with 40 ms of delay that repeats count 0 after packet 21's restart shows a second restart. Third, the same late echo, naming a numbering of its own by its tick, also shows a second restart. Fourth, the run's first echo naming packet 1 by tick and packet 0 by word is taken as a new numbering from packet 1, and the next echo continues it without a restart. The path simulation cases elsewhere should cover the lost first echo and the two restarts one packet apart.